The input box opens as an ordinary resizable dialog. The desktop may give it minimise or maximise buttons, and the user can drag it to any size. It should have a title and a close button only, and keep the size it lays out to, like the app's other small windows.

Right now makeInputBox creates a QInputDialog with default window flags. It sets the title, mode, label and default text, forces layout with minimumSizeHint, and widens the dialog to fit its title. Nothing limits the border buttons, and nothing stops resizing. To fix this I set the flags explicitly to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint matters because without it the window manager falls back to its own defaults. I set these flags before the title and before anything that might create the native window.

For the fixed size, I could set a fixed size from the current geometry. But widenTo changes the width after the first layout. I think it is better to give the dialog's layout SetFixedSize and activate it, so the fixed size follows the final size hint, including that widening. I only do this if dlg->layout() is non-null. A test should check that the input box's flags equal exactly Dialog plus title-and-close, and it should compare them the same way it compares the other windows' flags.